When a peer on the local channel sends a request and then stops reading before the board answers, the board's very first write of the answer fails. The existing test only covers a peer that reads part of a long answer and then hangs up, and one whose answer arrives after the listener is gone. The immediate-failure case is not covered, and it probably leaves the connection's descriptor open on the board's side. The board should survive such a peer without crashing and without keeping a descriptor, just as it does for a peer that hangs up mid-answer.

Today the test `APeerThatHangsUpMidAnswerCostsNothing` covers two ways a peer can go away. In the first, a thread connects, writes "{}\n", reads once and closes while the handler's answer (`kChannelTakenMark` followed by `kLongAnswer`) is still going out. In the second, the answer is stored in `late` and delivered after the listener is gone. In the first case the write most likely succeeds at least partly before failing. The path where the first write fails outright, with nothing accepted, is never exercised. I suspect that path does not release the connection the way a later write failure does. That needs a look in the channel code, and I will make whatever fix it needs there so a failed first write closes the board's descriptor and does not kill the process.

To test it, I turn the single peer into a loop over two behaviours, "hangs up" and "stops reading", each under a `SCOPED_TRACE` so a failure names its case. The handler now answers directly for the first two requests (`++requests <= 2`), so the late-answer request keeps its place as the third. In the stops-reading case the test calls `shutdown(fd, SHUT_RD)` right after writing the request and before `serveUntil` runs. Doing it before the board is served is what guarantees the board has not read the request yet, so its first write is the one that fails. That is simpler and more certain than trying to race a thread against the board.

The descriptor count needs care in the new case. The test still holds its own end of the socket while it waits, so the expected count is `before + 1` rather than `before`. The test closes its fd only after the check. In the hang-up case the peer closes its end itself, so `before` stays the target. The connect now asserts `fd >= 0`, and the request write becomes an `ASSERT_EQ`, because a failed setup would make everything after it meaningless.

The test pins down three things. The board must keep serving, since `serveUntil` returns true for `gone`. Its descriptor for the failed connection must go away. The late-answer case that follows must still behave as before. The test's name and comment change to describe a peer that "goes" mid-answer rather than only one that hangs up.